When the player loads a land unit onto a transport or landing ship in a port, the new ship always ends up in a fleet of its own, even when the player already has an active fleet lying in that port. Several loads in one port therefore scatter into separate one-ship fleets instead of sailing together. Loading should add the ship to the owner's active fleet at that sea node. If there is no such fleet, a new one should be made that can still sail in the same impulse. The ship should carry a plain "transport" or "landing task force" name, and the owner should pay the matching sea-transport or amphibious points.

Today the unit panel's transport button hands the work to `EmbarkOnFleet(type, node, -1)`. That function checks the ship type, checks that the unit is a land unit on the map (no transporter, not in reserve), and checks that the sea node exists. It then builds a fresh `cJednostkaMorska` and names it "#id unit-name type-name". Finally it always creates a new `cFlota` holding just that ship before boarding the unit. Nothing in that path ever looks for a fleet already at the node.

There is a second obstacle. The natural lookup, `cGra::FindActiveFleet(seaNode, id)`, compares `fleet->ID == id`, so it answers "is fleet N active at this node" rather than "does this owner have an active fleet here". For what I need, the owner is the right key. I'll change the comparison to `fleet->owner == ownerId` and rename the parameter and its comment to match. Any other callers of `FindActiveFleet` still need a look to confirm they were not relying on the fleet-ID meaning. The lookup test has to move to `owner` as well.

I don't want to bolt a "join existing fleet" flag onto `EmbarkOnFleet`. It takes a `fleetOrder` and gives its ship and fleet a different naming scheme, so it probably serves other embarkation paths that expect a brand-new fleet of one. Instead I'll add a separate player-facing `LoadIntoTransport(shipType, seaNodeId)`. The two entry points share their checks and ship construction through two pieces. A `CanEmbark` method holds the validation moved out of `EmbarkOnFleet`, with the same log lines. A file-local `NewTransportShip` sets up id, owner, type, full hit points and the cleared flags, then pushes the ship into `m_NavalUnits`. `EmbarkOnFleet` keeps its own naming and fleet creation on top of these.

In `LoadIntoTransport`, all validation comes first; only then does the owner, if there is one, pay. Cargo costs `SeaTransportCost[type]` through `AddSeaTransportPoints`, and amphibious costs `AmphibiousCost[type]` through `AddAmphibiousInvasionPoints`. The ship is named with `transport_#%i` or `landing_task_force_#%i`. Then I look up the owner's active fleet at the node. If none exists, I create one there with `isActive = 1`, `movedThisTurn = 0` and name `fleet_#%i`, so the loaded unit can sail in the same impulse. A passive fleet in port is not joined, because the lookup requires `isActive`. Either way the ship is appended to `ships`, `m_Fleet` and `m_FleetId` are set, `m_Spotted` is cleared, and `BoardShip` moves the unit aboard.

The panel's `OnTransportPressed` switches to the new call. It should also re-check the sea or amphibious hint before anything is paid, so a stale panel cannot buy a transport. Afterwards it should recompute sea visibility for the active country through the sea graph. The header gains declarations for `LoadIntoTransport` and the protected `CanEmbark`.

Tests should cover both outcomes. First, with an active friendly fleet in the port, the new transport gets the `transport_#id` name, is the last ship of that existing fleet, and the fleet's `movedThisTurn` is still 0. Second, with the port's fleet made passive, an amphibious load creates exactly one new fleet. That fleet is owned by the player, active, named `fleet_#id`, and can `MoveTo` another node right away. The country's amphibious points drop by the infantry cost, and the log records that a new fleet was created. The lookup unit test should confirm that an inactive fleet is skipped and that the match goes by owner.